Two tests in KeptDivisionsTest, the book-restore one and the one about kept divisions the bin could not have written, each repeat the same two setup blocks nearly word for word. One has the first account create and save the "Eigene Lesetexte" project. The other has that account open the project, correct the word, compile and delete the book "Tiere" into the bin. The copies make the tests long and easy to let drift apart. I want these steps written once in the fixture so each test reads as its own scenario, with behaviour and coverage unchanged.

Both tests currently open a scope, take on the first account through ActingAs with m_first and m_group, and build a CEditorDoc with m_bAutoDelete set to FALSE. Then they call OnNewDocument, set the title "Eigene Lesetexte", add their books and texts, and assert that OnSaveDocument(ProjectFile()) succeeds. Later, once per case, each test opens a second scope as the same account. It reopens the project, makes "Tiere" the active book through GetBookByTitlePos, calls CorrectAsFirst, and hands everything to CompileAndDeleteActiveBook with m_creator and the case's CTrashList. The only real difference between the tests is which books and texts go into the new project, and that the second test records a path to the kept-divisions file.

I plan two protected fixture helpers next to CorrectAsFirst. The first creates the project as the first account and saves it, and takes a std::function over CEditorDoc& for the part that differs. The second takes the CTrashList by reference and runs the open, correct, compile and delete sequence. I prefer a callback to a helper that takes a list of book and text pairs. The second test also has to read project.GetActiveBook() while the document is alive to compute the kept path, and a lambda capturing by reference handles that with no special case. The first test's lambda needs no capture. The second needs [&] for kept and for the fixture's m_binFolder.

The helpers must keep the same scoping. ActingAs is a guard, so it has to end when the helper returns, just as it ended at each closing brace before. The CEditorDoc also has to go out of scope there, as it did at each closing brace before. Passing bin by reference matters because the test inspects its head entry and entry count after the deletion.

One order changes slightly. The kept path used to be computed after the save. Now the fill callback runs before OnSaveDocument, so it is computed before. The comment says the book comes back under its own id each time, so the id is probably set when AddBook runs and the save does not change it. I still need to confirm that KeptDivisionsName depends only on the book's identity and not on anything the save assigns. If it does depend on the save, I would move the path computation into a second callback after saving.

The other point is ASSERT_TRUE inside a void helper. A fatal failure there now leaves only the helper, not the test body, which is a change from the inline blocks. I believe that is acceptable here. If the save or open fails, the next assertions in the tests fail straight away, whether that is the syllable-text comparison, the regular-file check on kept, or the bin entry count. So the failure is still reported, just with a follow-on message. I could add ASSERT_NO_FATAL_FAILURE at the call sites if the extra noise becomes a nuisance.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass for every case in their tables, and that they still fail when the underlying save, open or deletion breaks. The SCOPED_TRACE per case stays in the caller, so traces still name the case.